The compile layer's shared header exposes a set of join-planning helpers: the per-level access descriptor, equality collection, table-use checks, deepest-level computation and index-only detection. They are used only by the join/loop code generator. Having them in the header widens the internal surface for no benefit and invites other code to depend on half-finished planner details. The header should keep only what callers outside the generator need, starting with the loop shape, and generated code should stay the same.

Today the header declares `JoinLevel`, `collect_eqs`, `expr_uses_table`, `plan_join_level`, `each_conjunct`, `expr_deepest_level`, `expr_refs_table_nonrowid` and `level_is_index_only` beside `LoopShape`. As far as I know only the loop generator uses them, so I'll move the declarations into that source file's anonymous namespace. I'll also drop the `}  // namespace` that currently sits before `collect_eqs`, so the definitions that follow are inside it too and get internal linkage. I still need to check that no other translation unit calls any of them; if one does, the linker will report it. `each_conjunct` duplicates `for_each_conjunct`, which `collect_eqs` already uses, so I'll delete it and switch `demands_null_rowid` to `for_each_conjunct`. That also needs a check for any other callers of `each_conjunct`.

While I'm in `try_side`, I'll fold the two rowid checks into `names_table_rowid`. The first matches a rowid name and the second matches the declared rowid-alias column. For a plain column name that isn't in the table, `try_side` must still return nullopt. The alias case has to still become a RowidLookup, but I need to confirm that `names_table_rowid` covers both cases exactly. This is meant to change no behaviour, so the existing join tests should pin it down. They need to cover lookups on rowid, on a rowid-alias column, on an indexed column and on an unknown column, plus an index-only level.